In the help window, typing an address into the address box and pressing Return can lose the page being shown. For example, an outside web address whose "This will open an external browser window." question is cancelled, or a path to a file outside the program's folders. Afterwards, and after the window is activated again, the help page that was open, its content and its back history should still be there. Right now the page can be dropped or replaced.

Today NavClick builds the target from the address box with BrowserFrame_NavTarget and passes it straight to FHost.ViewDocument with pdaHttp. Asking the host to view a document may give up the viewer of the page currently shown. So when the address turns out to be one this window doesn't show, the current page is already gone or disturbed. That happens when the address is handed to the desktop, when its question is cancelled, or when it is refused. The filtering apparently only decides after the host has started. The fix is to decide first. I call FilterViewerNavigation with the target and NavigationSubPath(), and only call ViewDocument if it allows the navigation. I'm reusing the same filter the viewer's own navigation probably goes through, rather than adding a separate check in NavClick. That keeps the rules in one place. I still need to confirm that FilterViewerNavigation shows the external-browser question itself and has no side effects that would now run twice for allowed addresses.

The test opens help/clock.html through the host, then types two addresses in turn: an https address and a nonexistent absolute path. It uses a pump hook so the message box settles, and the fake box is presumably set up to cancel. After each address it sends a WindowActivate event. It then checks that the viewer path is still clock.html, that "The clock" is still in the shown content, and that btnPrior stays enabled. Finally it asserts that exactly one box was shown, with the external-browser text. That pins down that only the outside address asks, and the file path is refused silently.